When another program holds the Users table locked, the login box opens with no users to choose from, and nobody can log on. Instead, the failure to read the user list should reach the log-on, so it can ask whether to try again.

Today the login form fills its user combo box itself. It calls FUsers->LoadActiveItems with the query "SELECT * FROM Users WHERE Extension > 1 ORDER BY Name ASC". When the table is locked, that path apparently ends in an empty list rather than an error the log-on can react to. I would rather not change how the shared list widget treats errors. Instead I want the read to sit in TLoginLogic, next to UserSql and the password check. There it runs on a plain TQXLQuery against TaskDatabaseName, and an engine error from Open or Next simply propagates. The result is a small struct of Id, Name and Extension that the form feeds to FUsers->AddItem one by one.

The query keeps the same filter and order. It only selects the three columns it needs. The header comment and the declaration need updating. I still need to check that the caller around the form's construction actually catches the engine error and offers a retry. After filling, the saved index is still checked against FUsers->Count(). A test should pin down the filtering, the ordering by name, and that a locked table raises an error instead of returning an empty vector.